The settlement code and its tests use abbreviated, transliterated names for the waybill's figures and the user's inputs, such as fi, fno, jam, vSafi, k3, swPay, sharikNo, darsadSharik and autoPayVal. Someone reading the tests cannot tell what a field means without tracing the calculation. I want these named in plain English by what they are, with unchanged behaviour. The tests should also pin the exact wording of the close's confirmation questions and the unknown-partner message. Today they compare against the code's own accessors, so a changed or broken text would still pass.

The settlement state carries names taken straight from the old screen and table vocabulary. On the inputs there are sharikNo and sharikName for the commission partner, darsadSharik for the partner's percentage, and autoPayVal and autoOutVal for the automatic fare and unloading rates. The figures use c for the commission, jam for the total of deductions and vSafi for the net before the supplement. Each row has fi, fno and safi, the state has k3 and swPay, and the labels have soodCaption and safi. In the tests these read as noise. loadShowsFigures and leavingKeepsTheValues are hard to check by eye because you cannot tell which figure is which.

I am giving these fields descriptive names and updating every use in this test file to match. The inputs become commissionPartner, commissionPartnerName, partnerPercent, farePerKilogram and unloadingPerKilogram. The figures become commission, deductionsTotal and netBeforeSupplement. The rows get waybillPrice, weightPerPiece and netShare, and the state gets spreadCosts and autoFare. On the labels, commissionCaption and net replace soodCaption and safi. The settlement implementation and dialog are being tidied in the same spirit, with clearer local names like ladingNo, row, figures and inputs, and with waybill fields like receiptNumber, consignorAccount and commissionPercent.

The database column names stay as they are: Fi, SumFi, Safi, JamWeight, SherikNo, PH and so on. Those belong to the stored schema and other readers of the tables. writeDetails still inserts into the same columns and only binds the renamed members to them. So this is purely a source-level rename, and every expected amount, account line and Safi row string in closeBooks_data should stay exactly as it is. If any number has to move, the rename has gone wrong somewhere.

The second concern is the question texts. closeBooks, closingWithoutSales, questionsStopTheClose and remainingGoodsWithoutRowsClosesWithoutLines compare the prompts asked against Settlement::commissionQuestion(), noSalesQuestion() and remainingGoodsQuestion(). That check is circular: if someone edits the wording, the test follows along. I want the tests to state the wording the user actually sees, so I will define the three sentences as string constants at the top of the test file's anonymous namespace. The unknown-partner check in unknownPartnerIsRefused will compare lastMessage() against the literal Persian sentence rather than Settlement::unknownPartnerMessage(). The accessors can stay in the class. The tests simply no longer lean on them.

The Persian strings need care, since they mix Arabic and Persian letter forms (ي versus ی, ک). The constants must match the source character for character. A mismatch would fail loudly, which is the point, but I should copy the texts rather than retype them. The "both" row of questionsStopTheClose also depends on order: the commission question comes before the remaining-goods question, and the constants keep that order.

What the tests should pin down is unchanged from before: the booked lines and the Safi row for each close case, and the loaded figures and per-row net shares. The inputs must still survive leaveScreen and reload, and leaving twice must still write a single SafiConst row. Newly pinned are the exact question and refusal texts. The other tests that use the old names also need a look: automaticFareIsPaidAndReopenRemovesIt and the commission override tests should compile against the new names and assert the same values.